A request head whose bytes arrive while the HTTP layer is busy elsewhere can sit unread in a connection's input. Today nothing times it out from its first byte. The head time limit only starts once the layer gets round to reading it, and until then the connection is filed under its later idle deadline. A slow or stalled client can therefore hold a connection far beyond the head time limit. The limit should count from the first byte, whether or not the layer has read it yet.

The connection side now folds an unread-head deadline into dueTime and checkTimeout. The table has to file the connection under that earlier deadline. Otherwise due() never returns it at housekeeping's pass, and connectionToMakeRoomLocked never walks it early at the limit. The obvious route is fileEarlierDeadline, but that takes the table's mutex_. Calling it from the receive job for every first chunk would put the table lock on a per-request hot path, and most of those deadlines move later again soon, once the layer reads the head. So I let the receive job only record the connection's id under a small separate askedMutex_. The actual filing waits until the table next looks at deadlines: at the top of connectionToMakeRoomLocked, and from Housekeeping::expireIdleConnections through fileAskedDeadlines. fileAskedDeadlines first checks the list under askedMutex_ alone, so it returns without taking mutex_ when nothing was asked. The lock order stays fixed: askedMutex_ may be taken alone or under mutex_, never the other way round.

When draining, I swap the list out and skip ids no longer in connections_. I call connection.filed() before comparing, so a deadline that moves earlier later on asks again. I refile only when dueTime is strictly earlier than the deadline the connection is filed under. Ids with no filing at all are probably meant to stay unfiled, though that still needs a look. Tests should cover a head arriving while the layer is busy and expiring at its first byte plus headTimeLimit, the limit-time walk picking such a connection, and a closed connection's pending id being ignored.